In the frame layout picture, a band only shows its signal's name beside it, and long names may be cut short. It also gives no offset or size. Resting the pointer on a band should show the signal's full name, offset and size, and over a free bit nothing should show. This lets users read a layout without opening each signal's sheet.

Today FrameLayoutView only reacts to double-clicks. mouseDoubleClickEvent walks every byte and bit, checks the cell's band and whether CellRect contains the point, and emits bandActivated. Hovering needs the same lookup, so I'm pulling it into BandAt. It returns the band under a point, or -1 over a free bit or outside the bytes. The double-click handler then becomes a single call. Copying the loop into a second place would invite drift.

For the tip itself I override event() and catch QEvent::ToolTip. The text comes from a public ToolTipAt, built with BandTip from the hover texts. The showing and hiding goes through a shared picture::ShowTip helper, probably so the timeline view can use it too. An empty tip hides any tip already shown instead of leaving a stale one. Tests should check that a band's cell gives the full "name / offset, size / bits" text and that a point off the bytes gives an empty string.